Our test helpers and a couple of engine and mail functions use a lowercase "q" prefix (qExecOrFail, qCampaignRow, qCreateSmsCampaign, qStoredLog, qStartCampaign, qMailIdentitySecret). That prefix is Qt's own naming style. It makes our code look like framework API and could collide with Qt names. I want these names to read like our own code. Helpers should have plain names, and the engine and mail functions should be reached through the part of the project they belong to. The tests should behave exactly as they do now. Only how they name these calls should change.

Right now the scheduler test, and the SMS, campaign and KDE Connect link tests, call a family of helpers that all start with "q". qExecOrFail runs an SQL statement against the data module and fails the test if it errors. It takes an optional list of bound values. qCampaignRow fetches the MAILINGS record for an id. qCreateSmsCampaign builds an SMS campaign from number/name pairs and a template. qStoredLog returns the stored log lines. Two others are not test helpers at all. qStartCampaign starts a campaign through a run control. qMailIdentitySecret reads the secret behind the sealed mail identity from a database connection.

The problem is the prefix. Qt puts a lowercase "q" on its global functions and macros. Our helpers then read as if they came from the framework, and a future Qt release could add a name that clashes with ours. Nothing is broken today, but the names send readers to the wrong place and carry a small long-term risk.

I'll split the fix by what each function is. The pure test helpers just lose the prefix and become execOrFail, campaignRow, createSmsCampaign and storedLog. They live only in test code, so a plain name is enough. The production functions get a namespace instead: the campaign starter becomes engine::startCampaign, and the identity secret becomes mail::mailIdentitySecret. I could put everything in one test namespace, but that would hide which layer a call reaches into. Spelling out engine:: at the call site in startOfAGoneCampaignFailsAndSaysSo makes it plain that the test is driving real engine code, not a fixture. I also considered renaming in place and keeping the old names as aliases. That would leave two spellings around, and the point is to retire the q form completely.

This must be a pure rename with no change in behaviour. The argument lists, the default empty bindings for execOrFail, and the return types (a QSqlRecord from campaignRow, an int id from createSmsCampaign, a QStringList from storedLog) all stay the same. In the scheduler test, add() and a few calls span several lines. Renaming shortens the callee by one character, so I'll shift the continuation lines by one column to keep the layout tidy. In startOfAGoneCampaignFailsAndSaysSo, the call must still return false for id 42 and still produce the single "La campaña 42 no existe." message.

The declarations and definitions of these helpers, and of the engine and mail functions, need to change in step. I still need to check where each one is declared and whether anything outside the tests calls qStartCampaign or qMailIdentitySecret, because production callers have to move to the namespaced names too. Every test file that uses these helpers needs the same edit: this scheduler test, the SMS send test, the campaign send test and the KDE Connect link test. I'll also search for any other user. A missed call site will show up as a compile error, not a silent difference, which makes the sweep safe to do.

No new test is needed, because the behaviour must not move. The existing tests are the check. The build has to succeed, and every test must pass unchanged. That includes the exact log lists, the row counters and the gone-campaign message. I'll also grep afterwards for any remaining q-prefixed helper names, to confirm the old spelling is fully gone.